Several source files, including the certificate authority code, no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, an empty constructor body takes two lines, and some trailing comments are not aligned. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check would flag these files. The wanted outcome is that these files match the current formatter output exactly, with no change in behaviour, so later changes show only real edits.

The code works; only its layout is off. In this file, `setSubject` has calls to `X509_NAME_add_entry_by_txt` whose argument lists run past the width the formatter now allows. The same is true of the `std::filesystem::permissions` call in `writeFile` and of the key-usage `addExtension` call in `prepare`. The constructor of `CertificateAuthority` has an empty body spread over two lines, where the formatter wants `{}`. The same overlong lines turn up elsewhere: the `posix_spawn_file_actions_addopen` call, the `crc32` expression in `ZipWriter::write`, and the signature and option setup of `ServiceOptions::parse`. The `put16` comments in the zip directory code are also not aligned with the comment on the following `put32` line. All of this suggests the code was formatted under a wider column limit than the one now in force, though I would still check the formatter settings before assuming that.

I am going to run the formatter over the affected files rather than rewrap them by hand. A hand-wrapped version would only need redoing the next time someone runs the tool, so the only result that lasts is the tool's own output. I will keep formatting and logic in separate changes so that review is easy.

Since only whitespace and line breaks should move, I need to check that no tokens change. Every argument must stay in order. The `ec` error code must still reach `permissions`, and `rename` must still use `ec`. String literals such as the options description and "critical,digitalSignature,keyEncipherment" should move to a new line whole and not be split. The comment text in the zip writer stays the same and is only realigned. There is no new behaviour to test. What matters is that the project still builds, the existing tests still pass, and running the formatter again leaves these files unchanged, which is the property a format check in CI should enforce from now on.